The local store's two loading paths, loading the main data from disk and loading from a supplied list of lines, each reset the store with their own copy of the same clearing code. If a list is later added to one copy and not the other, stale data survives a reload. Resetting should live in one place.

Right now LoadMainData and loadLines each begin by emptying MainList, OwnGames and WatchedGames, then loop over the six tag lists (ZAU, EZA, ANT, AAN, EAN, PAU) and clear each one. The two blocks match today, but nothing keeps them matching. A new member list added to one and forgotten in the other would keep old entries across a reload in only one path, and that kind of bug is hard to spot. I'll move the reset into a private member, clearAll, declared in the header with a comment saying what it empties, and call it at the top of both loaders. It stays private so outside callers don't get a new way to wipe the store.

Behaviour should not change. Each loader still creates its LoadReport first and then clears before doing anything else. A test should load data, then call either loader with different input and check that nothing from the first load is left in MainList, the game lists or any tag list.